The dealing tests check HandPhase against bare numbers such as 0 and 1, and other tests do the same for TurnPhase. A reader cannot tell which stage of a hand each number means. The checks should name the phases so the tests read clearly and stay correct if the numbering changes.

Right now the dealing tests assert HandPhase equals 0 once the computer dealer has turned the other card, and 1 after ChooseInitialCard runs for a user dealer. Those numbers carry meaning only for someone who already knows the phase scheme. The same habit appears across the pacing, computer-player, turn-engine and after-discard tests, with HandPhase taking 0, 1 and 2 and TurnPhase taking 0, 1 and 2. So I am giving every test named phase constants: kHandNotDealt, kHandOpening and kHandInPlay for the hand, and kTurnNone, kTurnFirstAction and kTurnFurtherDiscard for the turn.

Changing only the dealing file would leave the suite inconsistent, so I will update every test that uses these fields at the same time. The constants have to keep the exact values the tests currently compare against, so every assertion checks the same thing as before. Nothing changes in behaviour. I should probably also check whether the engine code still writes raw numbers into these fields and switch those to the names too.